Song playback cannot follow an external transport such as an audio server's timeline. Today a song always starts from its beginning at whatever moment play is pressed, and its steps are placed only relative to that wall-clock start. When a transport starts rolling at some position, the song should start there, with song time tied to the transport's frame 0. Each step should record where on that transport it lands, so it stays in sync across skipped blocks.

Right now StepClock::Start takes a wall-clock `now`, asks the sound for the output frame matching that call, and counts song time from zero at that frame. Place and PlaceMoved return the call time, the output frame (or -1 when not on an output), the humanize value, and the seconds after due. Nothing in the clock knows about a transport's frame 0, so a song cannot begin mid-way or map its steps onto a transport's timeline. I'm adding a second way to start the clock. StartAt takes the output frame where song time 0 falls and a starting song time in seconds. It forces onOutput_, marks the clock as transport-driven, sets firstFrame_ to that frame, and anchors start_ at Clock::now(). Start must clear the transport flag, so a later ordinary play doesn't keep transport frames.

Rather than making the engine work out transport offsets itself, both Place and PlaceMoved fill the new transportFrame field with the step's frame minus firstFrame_ when on a transport, otherwise -1. Because firstFrame_ is the transport's frame 0, MoveZero can simply move it when the server skips or rolls later, and later steps follow. MoveZero leaves a wall-clock start alone. The engine's StartSongAtFrame, and the mixer reading transportFrame from MixerCommand, still need wiring. A test should pin down three things. StartAt with a nonzero seconds gives transportFrame equal to the song frame offset. Start afterwards yields -1. MoveZero shifts output frames but not transport frames.